The comment at the top of the telemetry runtime file no longer matches what the runtime does. It still says the raw sink refuses admitted data until storing exists. It also leaves the privacy filter off the list of the receiver's parts. Storing now works, so the comment should describe the receiver and raw sink as they behave today, so readers are not misled.

The comment lists what exists today. It describes the receiver as having a credential check and routing. It describes the raw sink as refusing admitted data until storing exists. Both points have gone stale. The receiver now probably also applies a privacy filter. The raw sink probably now writes admitted data into the outbox under the device authorization. I should still check the receiver and sink code to confirm that wording before I commit to it. This is a comment-only update to that opening paragraph, and nothing in the code needs to change for it.

I could just drop the sentence about the refusing sink. I would rather state positively what the sink does and where the data goes. Naming the outbox and the device authorization ties the comment to the start-up paragraph, which already says the runtime serves under the device authorization. The rest of the paragraph can stay as it is. That covers the prompt database, the connector configurator and its roles, the legacy VS Code settings migrator with the second Copilot controller, and the list of parts still to be built. No test applies to a comment.